The QML scene has no way to capture what the main window's Quick view is currently showing, so frames of the live scene cannot be saved as images. We want the scene to grab frames from the running display, and the same capability available in the Quick test harness.

Today MainWindow loads the config, reads the torque factors, installs the scene fonts and creates the QQuickWidget, then exposes itself to QML as cMainWindow. Nothing lets QML capture images of what m_view shows. I plan a ScreenGrabber type registered for QML. The scene will point it at cMainWindow at start-up through setView. The grabber then needs to find the widget to copy from. Rather than giving MainWindow a new accessor, I set a dynamic property named by ScreenGrabber::ViewProperty to m_view, stored as a QWidget*. The grabber only has to read a QObject property, so it stays independent of MainWindow's class.

The type has to be registered before setSource loads the scene, or the QML import fails. So registerType goes near the top of the constructor, and the property is set right after m_view is created. The Quick test setup also has to call registerType in applicationAvailable next to installSceneFonts. It already creates NG_SCENE_GRAB_DIR, probably for grabs made during tests. The test's fake cMainWindow probably carries no such property, so the grabber's behaviour when the property is missing still needs a look. A test should check that a grab writes an image into that directory.